When a user types a prize value with thousands separators, such as "1.234,5", in a draw's prize tier, the saved value does not read back as the same number. Saving from the form fields should store the canonical number ("1234.5") so that the value displays again as "1234,5".

Right now concursoDosCampos passes each tier's typed value straight to valorParaArquivo. That works for plain input like "1234,56", which becomes "1234.56". With a thousands dot the raw text keeps its grouping, so when the stored value is read back it does not mean the number the user typed. The fix belongs where the field is saved. I parse the text with leValor, reformat it with textoValor into the plain form, and only then hand it to valorParaArquivo. If leValor rejects the text, I fall back to the raw string so the behaviour stays as it is today rather than dropping the input. I am not patching valorParaArquivo itself, because other callers probably depend on it as it is.

For the test, I keep the existing "1234,56" tier and add a second tier typed as "1.234,5". It has to be stored as "1234.5". It also has to round-trip through exibeConcurso for DDS and display as "1234,5", which shows that storing and displaying agree.